The list box and text box controls each carry their own copy of the same plumbing: raising KeyDown, KeyUp, KeyPress and the mouse events, mouse activation with validation, the pointer cursor, and the BorderStyle, VisualStyles, RightToLeft/RightToLeftMode, OLEDragMode, OLEDropMode, OLEDragDropScroll and colour properties. The copies already differ in small ways, and every fix has to be made twice. I want this shared behaviour in one place for all native-wrapping controls. Each control should keep only what is its own, and the properties and events users see must behave as before.

Today ListBoxW handles every key message itself through ListKey. It raises KeyDown or KeyUp with ShiftStateNow, toggles the current item on Space when the style is not standard, peeks the pending character into pending_char_, and forwards it with CallNextWith. OnChar then raises KeyPress with the peeked code. Mouse presses go through ListButton and RaiseMouseEvent. A generic OnMessage catches WM_MOUSEACTIVATE (validation before focus) and LB_SETTOPINDEX, and OnSetCursor applies the pointer. TextBoxW has near-identical RaiseKey code, its own IsNavigationKey, its own WM_MOUSEACTIVATE case and its own Refresh. Both also store border_style_, visual_styles_, right_to_left_mode_, the OLE drag settings and their constants.

The need is plain duplication, and the fix is to lift it into NativeControl. That base class already owns the child window, so it can own the input routing and the common properties. I don't want a helper each control calls, because every control would still wire up all the handlers, which is the part that drifts. Each control should override narrow hooks instead. ListBoxW keeps only what it adds. Space toggles a check item in AfterKeyDown. A press on the glyph column toggles the item, or an automatic OLE drag starts, in LeftButtonDown. Drag tracking and near-edge scrolling go in AfterMouseMove. InputHandler returns events_.Handler(), so the base raises the events through the control's own sink. TextBoxW does the same with AfterKeyDown for Insert and overtype.

Property differences become overrides rather than copies. The list reads right to left with WS_EX_RIGHT in addition to WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR, so it overrides RightToLeftExStyles. The text box accepts OLEDropMode automatic while the list only had none and manual, so the text box overrides HighestOLEDropMode and the base must raise error 380 above that limit. Re-creating the window for a style change becomes RecreateForStyle. The list still applies ApplyCreationRules and keeps its items there, so the base BorderStyle and RightToLeft setters can call it. Refresh becomes virtual. The list keeps its own, which repaints immediately only when Redraw is on. The text box drops its own and should get the base behaviour.

There are edge cases to watch. The old Space toggle ran only for WM_KEYDOWN, never for WM_SYSKEYDOWN or key-up, so I need to check that the base calls AfterKeyDown only on a real WM_KEYDOWN. KeyPress must still report the peeked character, not the later WM_CHAR code, and send it on as an unsigned 16-bit value. LB_SETTOPINDEX loses its generic catch and needs a typed route, OnListSetTopIndex. It must keep the InListMessage guard, call the default first, then run AfterListScroll, or Scroll events stop firing. WM_MOUSEACTIVATE must still skip validation when the child already has focus.

Defaults need care. The list stored border_style_ 3, right_to_left_mode_ 1, visual_styles_ true, ole_drag_drop_scroll_ true and OLE drag manual. The base must reproduce these, possibly per control, and ReadControlProperties and WriteProperties must keep the same bag names so saved forms load unchanged. OLEDraggedItem and drag_start_item_ stay in the list, because only it knows items. OnMouseLeave goes away, so the base must handle whatever tracking the list relied on.

Tests should cover these points. KeyDown, KeyUp and KeyPress reach both controls with the right codes and shift state. Space toggles only checkbox-style list items. Insert flips overtype only when AllowOverType is set. OLEDropMode 2 is accepted by the text box and rejected with 380 by the list. Changing BorderStyle or RightToLeft re-creates the list without losing items or selection, and a right-to-left list gets the right-aligned extended style. Scrolling through LB_SETTOPINDEX still raises Scroll. Clicking an unfocused control still runs validation first.